In the upgrade test, the word "seed" means two different things. The helper that writes rows for a step to move is called `seed`, and the comments also say the steps "seed" the fixed rows they insert. Readers can't tell the test's own setup rows from the rows the upgrade steps create. The two should be named apart so the test reads clearly.

The test creates a database at each start version, then calls `seed(test.db(), from)` to write the rows a step moves or rewrites: a second unit, an item, a sale, open and settled entries, a pack item and a serial number. It upgrades and checks the result, and `checkSeededRows` verifies the fixed rows the steps themselves insert. Both the helper name and the comments use "seed", so the word covers both the pre-upgrade rows the test plants and the rows the engine adds. That is the confusion.

I keep "seed" for nothing the test writes. The helper becomes `putRowsToMove`, which says what the rows are for. The header comment and the comment above `checkSeededRows` say the steps "insert" rows. I leave `checkSeededRows` as it is. Renaming it would also be reasonable, but the comment now says what it checks. The only caller of the helper is in the test slot, and that call has to be updated with the rename. Nothing changes in behaviour, so the test should pass exactly as before.